The Settings command does nothing useful today. The document has no way to collect its current settings into one record, show them in the tabbed settings sheet, and apply the user's edits afterwards. Users need the command to open the sheet on the tab they last used, and to apply changes when they press OK. A change to the FFT size or the capture format has to restart any recording or monitoring in progress, so that the new values take effect.

The document class has the waterfall source and the audio reader members, but nothing links it to the settings sheet that the other pages now build (the sheet with its FFT, 3D, wave display, transfer-function, wavelet and measurement-time tabs, and the tabs for recording and colour still disabled). I am declaring the pieces in the header and forward-declaring SettingData, so the header does not pull in the dialog headers. The bodies go in a separate settings source file to keep this class's main file small. GetSettings fills every field except pBufferFlag, taking them from the controller, the frame set and the audio window, including the time and frequency ranges of the current zoom. SetSettings first waits for the drawing thread. It then applies the FFT size and capture time, then the capture settings, then the waveform range fitted to the new capture time, and then everything else. The order matters because the waveform range depends on the capture time.

RunSettingsSheet takes nPage by reference and writes back the tab that was in use when the sheet closed, whether the user pressed OK or Cancel, so the next open lands on the same tab. A disabled or out-of-range index probably falls back to tab 0 inside the sheet. PrepareCaptureTiming records the old FFT size and capture settings, plus the restart wait, before the sheet opens. After OK, RestartCaptureIfChanged restarts a running recording or monitoring only if something changed, after the old capture time plus one second. Tests should pin down three things: the page index is returned after Cancel, there is no restart when nothing changed, and one restart happens when only the capture format changed.